Model and OptimizedModel each carry a private copy of the same six tree entry points: tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf and to_dataframe. Every call asks the core model directly, so the two copies drift apart easily and nothing is kept between calls. Both classes should answer these questions from one package of trees that each object holds and builds only when it is first needed. They should share a single definition of the entry points. The Python method names, parameters, defaults and error messages naming each class must stay as they are.

Right now this file declares kTreeParameters, kNodeParameters, kLevelParameters and kLeafParameters, plus six Signature constants, all named "OptimizedModel.…()". It also has six entry functions. Each one wraps model_tree_question, model_tree_item_question or model_to_dataframe in run_entry_point and passes model_of(self), the core::Model. A lambda then forwards to model.tree_structure(tree) and the other calls. The Model file holds the same block almost line for line, differing only in the class name in the signatures and in how it reaches the model and labels.

The shared helper header is moving to take the kept package instead of a core::Model. The ask callbacks now receive package.trees(), which matches the free functions in the introspection header. Those functions now live in veltrane::package and take a span of TreeDefinition plus indices. Results go through to_python_value instead of to_python_json_value, because the answers are now typed records. So this file's entry functions have to change anyway. Rewriting the same six wrappers twice, once per class, would keep the duplication I want gone.

The entry points differ by class only in three things: how to get the package from self, how to get the string labels, and the signature names. I'll gather the six signatures in a constexpr TreeQuestionSignatures built with designated initializers. The method table still needs plain function pointers for fastcall<…>(). So I'll have a template, TreeQuestionEntries, take package_of, labels_of and the signature struct as non-type parameters and expose static members. That keeps the existing fastcall pattern without any runtime dispatch. A table of function pointers read at runtime would also work, but it fits the current compile-time fastcall shape less well. The parameter-name arrays are still used here for the signatures, so they have to become shared, probably in the helper header, which now pulls in array and span.

On the object side, I'll add a package_of accessor and construct the KeptPackage with placement new in new_optimized_model_object. It goes after the model has been placed, because it is built from object->model.model(). The referenced model lives inside the Python object, so its address stays stable for the package's lifetime. The dealloc path still needs a look, to make sure it destroys the new member alongside model and string_labels. The method-table docstrings and the "OptimizedModel.…()" signature texts stay the same, so Python callers see no difference. The Model file gets the same treatment with its own package_of and labels_of.

There are a few edge cases. The helper comment says the arguments are checked before the package is first built, so a bad argument shouldn't trigger the build. A tree_index beyond the tree list should give TreeIndexOutOfBounds before any tree is read. For to_dataframe, None still means every tree. Moving from JSON conversion to typed conversion could change the shapes of the returned dicts, so that needs care.

Tests should call each of the six methods on both an OptimizedModel and a Model. They should check that the results match what these methods returned before, including the dict keys and value types from tree_node, tree_level and tree_leaf. Error messages should still name the right class when an argument is missing or extra. An out-of-range tree_index should raise the same error as before. to_dataframe should give the same frame with and without tree_index, with string labels applied where the model has them.